The load simulator cannot yet act out someone pulling the USB adapter and plugging it back in. On real hardware, the program's open port goes away and the device comes back shortly after on a new terminal. A user at the simulator's prompt should be able to trigger this, with a delay in milliseconds defaulting to 2000. The --link path should follow the device to its new terminal, and the new terminal path should be printed the same way the first one is at start. This lets us test whether the program recovers from a replug without touching hardware.

Today the command-line front end handles the link on its own. Once the LoadSimulator is built, main() unlinks whatever is at the --link path and symlinks it to sim->terminalPath(). It unlinks it again just before returning. main() prints the terminal path once at start, and the stdin commands stop at hangup, which only closes the line. If the simulator could move to a new pseudo-terminal, main's link would keep pointing at the dead one, and nothing would tell the user the new path. The link therefore has to belong to the simulator, which knows when its terminal changes.

So I move the link into the simulator. main() stores the --link value in options.linkPath, and its own symlink and unlink code goes. The constructor makes the link and throws std::runtime_error if it cannot. The destructor removes it, so main's final return no longer cleans up. For the front end I add a "replug [MS]" command that reads an optional integer, defaults to 2000, and calls sim.replug(ms). Since the replug runs on the simulator thread, main cannot print the new path right away. Instead, the main loop compares sim->replugCount() against a replugsShown counter and prints terminalPath() whenever the count changes, using the same one-line output as at start. A script reading stdout therefore sees each terminal in turn. The help text gains the command and says the link follows it.

Edge cases: a stale file or link at the path must be replaced. A link in a missing directory must fail construction cleanly. After the simulator is destroyed, nothing should remain at the path. Tests should check that the link's target equals terminalPath(), that the program can poll through the link, and that the link is gone after reset. They should also check that a replug hangs up the program's open port and later brings the link back on a new terminal that answers polls.